Tests that need the built Resources folder quietly skip when it, or a file in it, is missing. Every test executable depends on the content build, so a missing resource is a build fault that a skip hides. The test that needs the resource should fail instead, naming the missing path and telling how to build the content.

Today `BuiltResources::has` only checks that Resources/<marker> exists in the build folder, and `enter` returns false without changing anything. Callers turn that false into `GTEST_SKIP() << kMissing`, and some fixtures call `has` first and skip before they ever `enter`. A broken or absent content build therefore shows up as skipped tests, not failures. I want the failure reported in one place, so `has` itself will raise a non-fatal `ADD_FAILURE` giving `kMissing`, the full path and the resources build target. `enter`, which goes through `has`, reports the same way and still returns false, with nothing changed. Callers then only need `ASSERT_TRUE(built_.enter(...))` to stop setup. Putting the message in the helper, not in each caller's skip, keeps the wording the same everywhere.

The helper needs gtest included. The header comment and usage example have to match: no skip, and the failure is non-fatal inside `has`. Every fixture that used the skip pattern needs converting. Fixtures that checked `has` before `appSettings` can just drop that check, since their later `enter` assert already covers it. The shipped-levels test also skipped when `QUELMAR_SOURCE_DIR` was unset. That case is a setup problem, not missing resources, so it should be its own `ASSERT_NE` with a clear message. One thing to check: a failed `has` inside a larger condition now fails the test by itself.